Importing tables from Jet/Access .mdb files through libmdb has two problems. It prints library chatter to stderr, which clutters the terminal. Under a locale with a decimal comma, such as German, numeric cell values come out of the library in a form the importer may misread. Opening and reading should stay quiet, and numbers should import correctly whatever the locale.

Right now MdbFile's constructor calls mdb_open and mdb_read_catalog directly. readMdb then walks the catalog and reads rows, and libmdb formats numeric column values into text with printf. printf follows the process's LC_NUMERIC. Once the application has set a locale like de_DE, the library writes "3,5", and our parsing probably expects "3.5". The library also writes its own messages to stderr during open and reading. I want to bracket both calls with RAII guards from a shared libraryguards.h. One guard pins LC_NUMERIC to "C" for the duration of readMdb. The other redirects stderr while libmdb runs. I prefer this to post-processing strings or parsing with the locale, because the decimal separator is ambiguous in that text.

The guards need to restore state on exceptions too, because DataError can be thrown mid-read. Note that the constructor will silence stderr on its own, so mdbTableNames, which opens a file without calling readMdb, also stays quiet. Nested silencing inside readMdb must then work. A test should read a table with fractional numbers under a comma-decimal locale and expect the right values, and should check that the locale is restored afterwards.